When the keeper facing a penalty or a shoot-out kick gets the ball any way other than a clean catch, such as sliding onto a slow ball along the ground or picking it up, the kick is not treated as stopped. In a shoot-out the kick is not recorded as missed, so the next kick may never come. In a match penalty the miss is not declared and open play does not resume from the keeper's ball. Whenever the keeper ends up with the struck ball, the kick should count as stopped. Both cases also need match-level tests.

Right now the outcome of a kick from the spot depends on how the keeper's save happens. In `SaveJudge`, the catch branch gives him the ball and, in shoot-out mode, calls `mpenso_RecordKick(0)`. In `StateRun`, one of the save states sets `SETP_CMD_PEN_MISSED` on every tick it runs while the mode is `GAME_MODE_PENALTY`. Both are side effects of particular animations. If the keeper slides onto a slow roller or gathers it some other way, he can hold the ball without anyone recording the kick or declaring the penalty missed. Setting the penalty miss from inside a running save state is also odd, because it fires whether or not he ends up with the ball.

The rule I want is simple: he faces the kick, it has been struck, and he has the ball, so the kick is stopped. I will take both calls out of the save paths and put them in one place that runs however he came by the ball. That helper checks that the mode is penalty or shoot-out, that `pp` is a goalkeeper, that `setp_bKickStruck()` is true, and that the taker from `setp_poGetKickTaker()` is on the other team. The last check stops a keeper touching his own side's kick from counting. In a shoot-out it records a miss. For a penalty I also require `referee_DecisionGet()` to still be `REFEREE_DECISION_PENALTY`, so a ball that has already gone in or out is not overridden. I could add the same calls to the slide and pick-up states one by one, but then every new way of getting the ball would need them again.

The penalty also has to end properly. Once he has stopped it, the keeper should not drift into his normal decide logic and walk back to his line while the penalty and its play-on are still running. I will keep a per-motion flag, `s_abPenaltyStop`, that is set when a penalty is stopped. In the keeper's tick, while the flag is set and he is in `DECIDE` or `HOLD`, he stands still in his stance holding the ball. When the mode becomes `GAME_MODE_PLAY`, the flag is cleared and `HoldStart` gives him his keeper's ball, as after a catch in open play. If he loses the ball, the flag clears so he is not stuck. I am moving the body of `newgoal_Update` into a static `KeeperTick`. The helper still has to be called wherever keeper ownership can first appear, and that call site needs checking.

Repeated firing is the edge case I need to watch. The helper should be harmless if it is called on a later tick. For the shoot-out that probably depends on `mpenso_RecordKick` or the mode change guarding against a second record, and I need to confirm that. For the penalty, setting the command again is idempotent.

The tests go in the penalty match suite, which needs the matchflow header for `mpenso_oState`. A tick hook waits until the kick is struck (in a shoot-out, while `bKickPending`). It then relaunches the ball along the ground toward the keeper, clears the outcome, and puts the goalie into `DECIDE`, which drops his save set-up. That forces a slide onto a slow ball instead of a catch.

For the shoot-out, at speeds 400 and 600, I expect the kick to be recorded within one tick of him gaining the ball and not as a goal. The other side's kick should follow within 61 ticks, and the shoot-out should finish. For the match penalty, at speeds 80 and 120, I expect `PEN_MISSED` within a tick of the gather and the gather before the penalty ends. `GAME_MODE_KEEPER_HANDS` should follow after the end, within 60 ticks.